The main window keeps its ring-log window as a plain widget pointer, so it has to cast it back to the real window type each time it asks for the latest entries. The stored type should say what the window really is, so the cast goes away and the compiler checks those calls.

The header of main stores ringLogWindow_ as QWidget*. showRingLog creates a RingLogWindow and then, on every call, uses static_cast<RingLogWindow*> to reach showLatest. That cast exists only because the member's declared type is wider than what is ever put in it. It hides the real type and would let a wrong assignment go unnoticed. The fix is to declare the member as RingLogWindow*. In the header a forward declaration of RingLogWindow next to the other window classes is enough, so the header does not pull in the window's full definition. The source file probably already includes it, since it constructs the window there.

Then showRingLog calls showLatest directly. Ownership stays the same: the window is still created lazily with this as parent, and the pointer still starts as nullptr. I also want to check other uses of ringLogWindow_ that treat it as a QWidget. They should still compile through the implicit upcast. No behaviour changes, so a successful build is the real test. Opening the ring log twice should still reuse the same window.